The capture tool can only record a demo played forward from the start, so it has no way to show what frames look like after the viewer jumps back to the beginning. I want a capture option that first plays up to a given time, then jumps back to the start and records from there. That way regressions in rewinding state show up in the captured frames.

Today, capture options are parsed from a table of valued setters such as --stats and --size, each writing into sCaptureOptions. run_frames starts the run and steps over the frame grid from the audio-latency offset, so every capture is a clean forward play. I'm adding a "--back-from T" entry whose setter parses T with cCaptureOptions::parse_time into a new back_from field. The field defaults to -1, meaning none. I'm also adding a usage line for it.

In the run, I'm pulling the clock hold out of step into hold_clock_at, so the pre-play can reuse it without rendering or writing outputs. The pre-play walks the grid while the time is at most T, calls update_frame, and exits if that returns false. Then it calls rewind_run on the scene manager, and the normal loop captures from the start. fit_timeline has to reject a back_from that falls outside the timeline, just as it does for --at and --from. A test should check that T is parsed, that an out-of-range T is rejected, and that the frames captured after the jump are written.